The exhaustive opaque-destination blend test runs every colour, source and destination value through DrawImage as well as through both row kernels. Onto opaque rows DrawImage goes through those same kernels, so the extra pass repeats their coverage and makes a slow test slower. The test should keep exhaustive coverage of the blend rule without the repeated work.

Today, for each c and each sv, the test resets dst to base and runs the scalar and vector opaque-row kernels against expected. It then copies base into a 256×1 image and src into src_image, calls DrawImage(row, src_image, 0, 0) and compares again. After that it calls BlendHorizontalLine with a single colour s. That is 256×256 whole-row DrawImage calls on top of the kernel calls. If DrawImage onto an opaque destination just dispatches to BlendRowOverOpaqueVector (or the scalar kernel), which I still need to confirm in its implementation, this pass checks nothing new. It only adds image copies and dispatch overhead to the most expensive test in the file.

So I will drop the DrawImage call, the src_image allocation and the copy into it. The scalar kernel, the vector kernel and the BlendHorizontalLine checks stay. I will reword the comment to say the row kernels are DrawImage's path onto opaque rows, and that a line of one colour still sees every c, S and D. DrawImage's own dispatch and clipping are better covered by smaller targeted tests, and I should check whether such a test exists before relying on it. The exhaustive test then pins the rule only through the kernels and the line blend.